In the feed list of the configuration window, a feed is opened in the editor only when its row is clicked. Moving the highlight with the arrow keys changes nothing in the editor, and Enter or Space on a highlighted row does nothing either, so you cannot work the list from the keyboard. Tab also wanders between cells instead of leaving the list for the editor. The list should behave like a normal list. Moving the highlight by key or by mouse should show that feed. Enter or Space should choose the highlighted feed the way a click does. The usual "Save changes to feed?" question should still guard unapplied edits.

Today the window only listens to the table's cellClicked signal and passes the clicked row to grdFeedsClick as a 1-based index. grdFeedsClick settles the shown feed's edits, shows the new feed and calls RefreshFeedGrid, which rebuilds the list and sets its highlight to match CurrentFeed. Nothing reacts to the current row or the selection changing, so a keyboard move leaves the editor showing a feed that no longer matches the highlight.

My plan is to follow the selection model instead: currentRowChanged and selectionChanged both funnel into one handler that shows the highlighted feed. Two things make this tricky. First, RefreshFeedGrid itself moves the highlight, and that must not count as a user move. So I guard it with a refreshingFeeds_ flag, saved and restored with std::exchange so nested calls behave. Second, grdFeedsClick can pop up a modal question. Opening it in the middle of the view's own mouse or key handling is risky. So I queue the work with QMetaObject::invokeMethod and a highlightPending_ flag, which merges the two signals of one move into a single call. The queued FeedHighlighted ignores moves while its own question is up (choosingFeed_, cleared by a small scope guard). It does nothing when the highlight already sits on the shown feed. If a key has left no row selected while a listed feed is shown, it re-asserts the highlight by refreshing.

Clicks now raise two paths: the selection signals and cellClicked. A click that moves the highlight is handled by the selection path, so cellClicked must only act when the click lands on the row that was already current. Choosing the shown feed again is meant to re-show it, and the header comment should say so. To know the row before the click, I install an event filter on the viewport and record currentRow on MouseButtonPress in rowBeforePress_. The same filter on the table catches Return, Enter and Space with no modifier except the keypad one. It calls grdFeedsClick on the current row and eats the key so the view does not act on it too.

Elsewhere, the feed list page turns off tab key navigation in the table. A plain Tab should jump to the first focusable field of the visible editor page, skipping scroll areas and widgets that have a focus proxy. The header gains the eventFilter override, FeedHighlighted, ShownFeedRow and the new flags. ShownFeedRow finds CurrentFeed's index in FConfig->Feeds, or -1 for a new, unsaved feed.

Tests should cover several cases. Arrowing down shows the next feed once, after event processing. Arrowing over unapplied edits asks once, and Cancel puts the highlight back without a second question. A click on the current row re-shows the feed, and a click on another row shows it exactly once. Enter and Space choose the current row, but Shift+Enter does not. RefreshFeedGrid never triggers a question. Tab from the list lands on the editor's first field when the editor is visible.